When a random gear in the road test disagrees between the window run and the batch run, the failure message shows a hand-built command line. That line may not replay the failing gear faithfully. The failure should report the gear in a form that can be fed straight back in.

Today the random-gear test reports the first ten mismatches through Describe. It walks every option the gear has, writes it as " --name", and appends the value wrapped in double quotes for non-flag options. Nothing escapes quotes or other special characters inside a value, so a generated value can produce a line that a shell reads differently. It also only echoes the window-side invocation, while the comparison is against the batch path. I want the message to print the gear as a one-row batch, using the same BatchOf that probably already builds the full batch from the collected gears in `all`. That reuses the batch writer's own quoting and reflects what the batch side actually receives.

Once the failure message no longer uses Describe, I delete it instead of leaving dead code. The gear number stays in the message, and the batch text is followed directly by the difference. BatchOf's output probably ends with a newline, so I drop the explicit "\n", but I should confirm that. The ten-failure cap and the rest of the loop stay the same, and no new assertion is needed.